The settings location test is meant to check where the settings file is read from and written to. It also carries a file-size dimension, with two rows at the 64 KB boundary and a byte count on every row. That mixes a second concern into the table. The test should be about location only, and be easier to read.

Today each `Location` row has `setup`, `read`, `written` and a `bytes` count. `location()` writes "1,a," into the application folder's vimlahtml.ini, padded with spaces through `leftJustified(row.bytes, ' ')`. Two rows use that padding: "a file of 64 KB", which is read, and "a byte more is no settings file", which is ignored and written over. Every other row leaves `bytes` at 0. For those rows `leftJustified` with width 0 returns "1,a," unchanged, so writing that literal directly gives them the same file. The size rows test a limit on reading, not a choice of folder, so they don't belong in this table.

I'll drop the `bytes` member, write "1,a," directly, and remove the mention of `bytes` from the comment on `Location`. The remaining rows keep their meaning: installed with a file, the pupil's own file, no file yet, and no user folder. Before I lose the boundary, I need to check whether another test already pins the 64 KB limit, both exactly at the limit and one byte over. If nothing does, I should move these two cases into a size-focused test rather than just delete them.